When the missed-notice question ("未通知のメッセージがあります。表示しますか？") is answered No, it comes back again for the same notices at a later check. Answering No should mean those notices are not offered again while the program runs. A notice that becomes missed later, or one added to the data file by hand, should still bring the question up, and only the new notices should be shown.

At the moment `Scheduler::anyMissed` is static. It walks the table with `lngCount` and reports any notice for which `DueCheck::isMissed` holds. `CheckMituuti` simply returns on No, so nothing records the refusal and every later check asks about the same notices again. `ReloadDataFile` works around this in one place only. It takes `missedNotices` before and after loading and queues a check only when a new entry appears. Because the scheduler remembers nothing, the periodic checks still repeat the question.

I will keep a set of declined notices in the Scheduler. That makes the methods members, and `F_Pirune` calls them through `m_scheduler`. A reload rebuilds the table and indices move, so the key has to be the content: date-time TAB message, the same form `missedNotices` used. With that in place the diff in reload is no longer needed, and it can always queue a check. Two notices with the same time and text share a key, which is acceptable. A notice whose time or text is edited counts as new and is offered again. The Yes path in `showNotices` must use the same test, so declined notices stay hidden when the user accepts a later question. Once nothing uses `missedNotices`, it can go; it has no other callers.

Tests should pin down four things:
- After No, the next check asks nothing.
- A reload that adds a past-due notice asks again.
- Yes then shows only the new notice.
- A reload that adds nothing asks nothing.